BuildGroups collects the groups that parameters use as two-digit texts, then turns those texts back into numbers with an unchecked toInt when it creates groups, checks the declared group components and matches them up. The rest of the project is dropping this kind of loose text-to-number conversion, where a failed parse quietly becomes 0. Each group number should stay a number from the parameter table through to the groups built, so nothing is reparsed. The group order, the set of groups and the error messages must not change.

Today the function walks m.TblParam. It skips entries with no group and no number, and entries whose format is a journal reference. For the rest it formats IDGR as a zero-padded two-digit string and adds it to a QStringList if the list does not already hold it. The list is stable-sorted as text, which the comment notes is numeric order up to 99. When grp is empty, each text goes through toInt() to make a plainGroup. When grp is not empty, each component's number is formatted the same way so it can be looked up in the list, and the later loop again calls toInt() on every text to get gr. The number is the real data, but it survives only as text, and it comes back through a parse whose failure the code never checks.

I will keep each group as a small record holding both the two-digit text and the integer. A local lambda, used, tests membership by number. The sort compares the text field with the same case-sensitive compare as before, so the order, and the table order among equal entries, stay exactly what they are now. Every place that called toInt() reads the stored number instead. Another way would be to keep ints only and sort them numerically, but that changes the order for anything above 99. This change is about removing the reparse, not about the ordering, so I keep the text sort and do not touch the order.

Looking up a component by number instead of by formatted text gives the same answer. The formatting maps distinct numbers to distinct texts, so equal texts mean equal numbers. The empty check becomes inUse.empty(). The error text for a missing group still uses QString::number(e.number) and reads as before. The cast to std::uint8_t in plainGroup gets the same value as before, now without going through a string.

A test should build a parameter table with groups out of order and repeated, plus entries that are skipped. It should check that the groups come out in the same order as now, one per group in use. It should also check that a declared component whose group no parameter uses still produces the "отсутствует в системе параметров" error.